Several test files each open the Preferences dialog, look up its address entry and save button by name, and null-check each control on their own. Tests that open the dialog should share one way of waiting for it and reaching its controls, so they stay consistent.

The main-window test for an unwritable preferences folder opens Preferences and then waits for "preferences-dialog" with the default wait. It finds "address-entry" and "save-button" with find_widget, asserts each is non-null, sets the changed address and clicks save. The menu bar tests already have a local PreferencesControls struct and a wait_for_preferences helper. That helper waits up to 90 seconds, because behind a password the dialog only appears after a slow check under the sanitizers. It also checks that all four controls exist. The same duplicated lookup sits in a Preferences test.

I'll move the struct and the helper into the shared test support. The declaration goes in the header, which then needs the gtkmm button and entry headers and <optional>. The definition goes next to the WebServer code. The menu bar copy goes away, and this test and the Preferences test call the shared helper instead. One thing changes in behaviour: this test now waits the longer time and also insists that the password and cancel controls exist. That is stricter, but it should hold for the real dialog. ASSERT_TRUE on the optional keeps a missing dialog fatal. The rest of the test stays as it is: the wait for a second message and the check that the dialog closes.